velocarta-unzip only understands zip archives (including self-extracting and split sets). Handed a tar file, a .gz or .bz2 file, or a gzipped or bzipped tar, it cannot list, test or extract it the way it does a zip. Even where the archive layer can read these formats, the tool leaves out the overwrite question and the per-item output for them, and its listing has no useful method name. It should handle all of these formats like zips. Users should be able to choose with `--tar` and `--no-tar` whether a compressed tar shows its entries or just the inner .tar file.

The tool's setup block configures the unzipper with a password, extraction options and event handlers. The overwrite question is answered through the confirm-overwrite event. WrapExtraction then asks FUnzipper.OpenZip() for the zip archive and returns immediately if there is none. Because of that early return, none of the tool's own hooks are attached to any other kind of archive. As I read the component, it passes the extraction options and the overwrite question only to zip archives. So a tar, gzip or bzip2 archive would extract without honouring -o or -n, without any prompt, and without an "extracting:" line. The usage text and the listing are also zip-only: MethodName returns "-" for anything that is not a TAbZipItem.

The component already has the underlying capability. Its TarAutoHandle setting decides whether a gzipped or bzipped tar is opened as its tar entries or as a single .tar item. The header says that a stored setting is handed to gzip and bzip2 archives in CreateArchive before they are configured, and that an archive already open with a different setting takes the new value and reloads its directory. So I add a TarAutoHandle option that defaults to true, set from `--tar` or `--no-tar`, and pass it with SetTarAutoHandle next to the password. Setting it before the file is opened is the simplest path, because it avoids the reload altogether.

For non-zip archives I see two options. I could replicate the zip path, with an extract helper and a failure record per item. Or I could attach the general archive events. For now I choose the second. The general events avoid reaching into format-specific routines, and the overwrite answer and item reporting are what users will notice first. A new ConfigureOtherArchive does three things. It pushes the current extract options onto the open archive again by calling SetExtractOptions(ExtractOptions()). It installs the same ConfirmOverwrite handler. It uses OnConfirmProcessItem to print "  extracting: " or "   creating: " before each item. Those lines appear only in Extract mode without -q, and directories are announced only with --restore-paths, which matches the zip behaviour. FBar.Clear() runs first so the progress bar does not garble the line. WrapExtraction calls it on FUnzipper.ZipArchive() when OpenZip() returns nothing.

In the listing, MethodName checks TAbGzipItem ("Defl") and TAbBzip2Item ("BZip2") before the zip cast. Every other non-zip item, which in practice means tar entries, now reports "Stored" instead of "-", since tar stores entries as they are. Tar link entries also get their target shown. LinkFlag '1' (a hard link) appends " link to " plus LinkName, and '2' (a symlink) appends " -> " plus LinkName. The ratio, date and CRC columns are left unchanged.

The usage text needs to name the new formats and the two switches. It also needs to warn that links and devices come out as ordinary files of the entry's size, with links as empty files, and that a link target is never followed or created. One more point needs a look. The archive's Items() is becoming virtual so that a format can answer nothing for indexes it does not show. The listing loop and any other loop over items in this tool probably has to tolerate a null item.

Tests should cover the following:
- Listing a .tar.gz shows the entries with `--tar` or by default, and one .tar item with `--no-tar`.
- The method column shows "Defl", "BZip2" and "Stored".
- Hard-link and symlink rows render with the correct suffix.
- Extracting a tar over existing files respects -n, -o and the prompt.
- Per-item lines appear without -q and disappear with it.
- -d still directs output for these formats.
- Exit statuses stay 0, 1 or 2 as documented.